When a user opens a DBF table they have no write permission on, such as another user's file in a shared folder, the table should still open and be browsable. Today, starting an edit, append or delete either fails with a generic "Cannot modify a read-only dataset" or, when a record lock is attempted, with a cryptic "Bad file descriptor". Users need to be told, in Russian, which file is read-only, that changes cannot be saved, and that they should ask an administrator to grant write access to the file and the data folder.

Right now `Dataset::Edit`, `beginInsertAppend` and `Delete` each check `CanModify()` and throw the same hard-coded English message naming only the dataset. The `Table` provider never reports that its underlying file opened read-only, so `providerCanModify` returns true. An edit then gets as far as `lockRecord`, and the write lock on a read-only descriptor fails with an OS error that means nothing to the user. The dbf layer needs to expose `readOnly()`, and `lockRecord` should call `requireWritable` first so that even a direct call gives a clear status.

I'll have `Table::providerCanModify` return false when the file is read-only. I'll also add a virtual `providerReadOnlyReason` that returns an empty string by default, and override it in `Table` to give the Russian text with the native path. In `Dataset`, the three identical throw sites collapse into one `[[noreturn]] refuseModify()`. I keep the reason in the provider rather than building it in `Dataset` because only the provider knows the path and the cause. One edge case matters: if the user set `ReadOnly` on the dataset themselves, the file-permission explanation would be misleading. So I only ask the provider when `ReadOnly` is false, and I fall back to the old message when the reason is empty.

The test should inject a file opener that refuses non-read-only opens of one file. It should then check that the table opens, that the record count is right, and that `CanModify` is false. Edit, Append and Delete should each throw a message starting with the native path and the read-only phrase and mentioning the administrator, and each should leave the state in Browse.